The blank editor view cannot be used as a real view yet. It cannot be built with the same tree, global state, processor and ARA flag as the other editor views. It also never lays out its toolbar, so the toolbar shows with no size or position. The blank view should build and display the same way the other views do.

Right now this view only has restoreUiState, which reads editingTrack from uiState under editingTrackKey, and selectEditingTrack, which stores the track name. It has no constructor body in this file and no resized override, so the toolbar it inherits never gets bounds. The fix is to give it a constructor taking a juce::ValueTree, GlobalState, the ZernoPluginProcessor owner and an isAra flag. That constructor forwards to ZernoEditorViewBase, moving the tree in and passing isAra for both of the last two base parameters. It then calls finishConstruction, probably because the base's two-phase setup needs the derived object fully built before virtual calls like restoreUiState run. I still need to check what that second boolean means, and whether tying it to isAra is right for a blank view.

For layout I only place the toolbar in a 50-pixel strip at the top, since the view has nothing else to position. The header needs declarations for both new members, and whatever creates views has to call this constructor. A test should build the view in both ARA and non-ARA mode, check that restoreUiState picks up editingTrack, and check that the toolbar's bounds are the top 50 pixels after resizing.